The agent has two private copies of logic it already has elsewhere. The SAP phase reporting fetches the job client through a file-local helper, and the failure paths in environment setup, password decryption and archive restart record the run's first error through their own routine. Both should go through the agent's shared paths, so that there is one place to maintain and behaviour stays the same.

In the SAP phase code, a local `ClientOf` helper reads `m_jobObject` directly. It returns `m_jobObject->GetJobObject()`, or nullptr when there is no job object. `SapStartPhase`, `SapUpdatePhase` and `SapCompletePhase` pass that result to `SapPhaseReport`. I'm dropping the helper and calling the agent's `GetJobObject()` accessor instead, so the phase code no longer reaches into the member. The edge case is an agent with no job object: the report must still get nullptr, not a dereference. Before relying on the accessor I need to confirm it does the same null check. A test should run each phase with no job object and pin down that nullptr reaches `Start`, `Update` and `Complete` unchanged.

`RecordFirstErr` formats the message, logs it through `Ev().Error`, stores it in `m_firstErr` only if that is still empty, and returns -1. `SetFirstErr` already serves `NotBuilt` with the same kind of arguments, so keeping both is duplication. I'll remove `RecordFirstErr` and its declaration, and switch its callers in `FillUnixEnv`, `DecryptThePassword` and `GetLastArchFileNameOfJob` to `SetFirstErr` with `true`. That is only sound if `SetFirstErr` with `true` logs at error level, keeps the first error rather than overwriting it, and returns -1, which I still need to check. Tests should assert that a second failure leaves the first message in place and that the return stays -1. While in the header, I'll also put the jobmgr includes in sorted order.